Loading and saving a small settings profile costs many small heap allocations. The line and section index is grown piece by piece on load, a brand-new empty profile grows its index the same way, and each key written during a save can reallocate the whole text buffer. A typical small file should be indexed in about one allocation per container, and a save of many keys should not reallocate per key.

Today the `ProfileText` constructor reserves `lines_` at `text_.size() / 16 + 4` and then runs the general `Reindex(0, 0, text_.size())`. That path is built for splicing edits. It collects lines into the `found_` scratch vector and then merges them, so an initial load pays for the scratch vector and the merge. `headers_` starts with no capacity and grows one section at a time. The +4 slack is also too small for a short file of a dozen or so keys. I plan to index directly in the constructor: reserve `lines_` at `size/16 + 24` and `headers_` at 8, then loop over `ReadLine` with a single `LineBreaks`, pushing each line and recording its index in `headers_` when it is a header. The loop advances by `start + next` of the last line. That relies on `ReadLine` always consuming at least one byte, which I should confirm. An empty text simply yields no lines.

For a file that starts empty, `lines_` has no capacity when `Reindex` first runs, so I reserve 24 there. In `Write`, I reserve `2 * needed + 256` before `text_.replace` whenever capacity falls short. That reserve sits inside the existing `bad_alloc` try block.

Tests should pin down the following:
- The direct constructor produces exactly the same `lines_` and `headers_` as a `Reindex`-built index, including for an empty file, a file with no trailing newline, and a file with GBK-mended text.
- A run of `Write` calls still yields the correct text and index.